Every request re-validates its URL only when it differs from the last URL found valid. That single-entry memo adds a lock and shared state to each request for little gain. Requests should validate their URL directly, so behaviour is simple and clearly correct.

Today MakeRequest takes checkedMu_ and compares the URL with checkedURL_. If they differ, it runs CheckURL and then takes the lock a second time to store the URL. The comment on the member says a client sends most requests to a few URLs. But the memo holds only one URL, so a client that alternates between two or three endpoints misses almost every time. It still pays for the lock, and concurrent callers overwrite each other's entry. The memo is also only valid while CheckURL depends on the URL alone, and nothing enforces that. I am not widening the cache to a set, because that adds more state to guard. CheckURL is probably cheap next to the network round trip, though that still needs a look.

So the plan is to call CheckURL on every request and return the same kRequestError TransportError when it reports a problem. I also drop checkedMu_, checkedURL_ and their comment from the class. A test should pin down that an invalid URL is rejected on every attempt, including right after a valid URL has succeeded. It should also check that alternating valid URLs keep working.